When `pendrel-host render` applies `--set` values, it only writes them into the instance's properties. The effect is never told that a value changed the way an application tells it after a user edit. Effects that react to such changes, for example a checkbox that rewrites another parameter, render the wrong picture. Each setting should reach the effect in order, as a user's change would.

Today ApplySettings walks the settings and, for each one, resolves the name to a property key: the OpenFX key first, then the After Effects label or number. It rejects unknown names and engine controls, parses the text against the property's default, and calls SetStaticValue. Nothing ever notifies the effect. A supervised parameter, such as the test AE Invert's new Halve checkbox, never gets its chance to adjust Amount. The fix is a second pass after the effect's instance is set up: for each setting in order, set it again, then send the user-change notification with reason 0. That way whatever the effect writes back can be overridden by a later setting. Setup needs every value in place first, so the notification can't simply be folded into ApplySettings, which probably runs before setup.

I'll move the name resolution into a shared ResolveSetting helper so both passes report errors identically. NotifySettings needs the AbstractPlugin as well as the instance, so the header gains that forward declaration. Render2D and RenderTransition call it right after InstanceShutdown is armed, and the --set usage text should say that the effect is told of each value. The test should pin down the plugin log's exact order, notifications before the smart pre-render, and that the final rendered amount is the one the effect wrote back last.